When an install is killed after the package cache has made a new entry for it but before that entry is committed, the entry stays in the index for good. It has no install date and points at a directory that may be half-filled. Its directory number stays taken, and nothing ever cleans it up. A removal that is cut short can also leave behind a directory that no entry names.

Leftovers from runs that have ended should be cleared when the cache is next used. This must not disturb installs that are still running, installs that were postponed on purpose, or packages whose commit had already put a description in place.

Today `CreateEntry` writes a new entry holding the name, the directory and, when it differs, the catalog name, then marks the index modified. The entry exists from that moment until `Commit` fills it in. If the process dies in between, the entry looks the same as one whose install is still under way in another process. Nothing in it says which run made it, so no later run can safely decide it is garbage. `RemovePackage` deliberately drops the entry before the directory, so an interrupted removal leaves an unnamed directory. That ordering keeps the index honest, but the directory keeps its committed description, and nothing ever deletes it.

I want each new entry to carry the id of the process that created it, as `kPkgInstallingProcess`, and to clear that mark once the run is done with the entry. `Commit` clears it near its end, next to the policy update. A postponed install ends without a commit but still wants its entry, so it needs an explicit way to let go of the mark. `KeepPreparedEntry` opens the index, clears the mark and closes it again. Like `DiscardTemporary`, it returns false when the cache is already open or the index does not open, and it also returns false when the request is null or the name has no entry. The clearing itself goes into `ClearInstallingProcess`, which only sets `modified_` when there was a mark to remove, so a cleared entry does not force a rewrite. A process id is the natural choice here. An age or timestamp rule would either reap slow live installs or wait arbitrarily long, while "is this process still running" answers the real question.

The sweep belongs in the first `OpenIndex` of each process, and it has to be conservative. An entry is kept in any of these cases: it has an install date, its directory already holds a committed description, its mark does not parse, the mark names this process, or the marked process is still running. A committed description means the run died inside its commit, so the entry is the package's, and the next install finishes it. If the pid has been reused, the entry simply survives longer, which is the harmless direction. Entries from older indexes carry no mark and must stay.

For directories, the rule is that one is deleted only once the saved index no longer names it and it holds no committed description. That is why `RemovePackage` now deletes the `pkg.`, `base.` and staged descriptions before removing the entry. A removal cut short then leaves a directory the sweep will take. A directory that still has a description is a package a rebuild would find again. I compute `application` earlier so both steps use it. I keep the same guards for both: `IsPkgDirectoryName` and the link check. `CommittedDescriptions` also skips links and counts only regular files.

Updates reuse an existing entry rather than calling `CreateEntry`, so they should never gain a mark. Withheld entries must still count as holding their numbers, so the sweep must not free a number that a set-aside entry uses.

Tests should pin down several things. Preparing two packages marks both with the current pid. A commit clears one mark, and `KeepPreparedEntry` clears the other. Re-preparing an update leaves no mark, and `KeepPreparedEntry` on an unknown name returns false. The existing test that seeds orphan directories before `CreateEntry` needs a first open beforehand, because the sweep would otherwise delete those orphans. A test with a dead child process's pid would also be worth adding, to show that the entry and its directory go away.